The sources are not formatted consistently, and the clang-format config does not agree with how most files actually look. Some files wrap at roughly 100 columns and others run past it. Short one-line function bodies sit next to multi-line ones, and access specifiers are indented differently from file to file. I want the whole tree brought to one style that the formatter reproduces, so diffs stop carrying whitespace noise and reviews stay on real changes.

Right now the formatter's output does not match what is checked in. In this form file, the QWidget constructor's window-flag list is broken after WindowTitleHint with a deep continuation indent. The fillList call in LoadGrid is split across its arguments. timer3Tick is written on a single line with its body in braces. Other files show the same kind of drift: lines past the column limit in tests and the SQLite binding code, short functions kept on one line, and a bare "protected:" label. I'm settling on one rule set instead of hand-fixing individual spots: a column limit around 100, no short functions on one line, and access modifiers indented by two. Then I run the formatter over every file so nothing is left behind.

This is meant to be whitespace only. Tokens, string literal contents, and argument order must stay exactly as they are. Adjacent string-literal concatenations stay split where they already are. The check is that the project builds, the existing tests still pass unchanged, and running the formatter a second time produces no further edits.